Repair ordering and the transfer scheduler both need to know which pending transfers share an endpoint signature: the same source, the same optional partner, and the same set of destination tiles. The repair currently builds and sorts these signatures with its own private code. That is easy to let drift from any other place that groups transfers, and it makes the repair setup harder to read. I want one shared definition of "same endpoints" that both use. Repair groups, and which transfer leads each group, must come out exactly as they do today.

Right now `RepairState::group_transfers` does the grouping itself. For each pending transfer it writes a flattened signature into one vector, with a `begin` offset per transfer. The signature is the source, then the partner plus one (or 0 when there is no partner), then the destination tiles sorted ascending. It then packs a 64-bit prefix from the first three entries, shifting by 40 and 20 bits, which relies on tiles being 16-bit. It sorts `Keyed` records by that prefix, then by the full signature, then by transfer index. Finally it walks the sorted array and gives each transfer a `leader`: the transfer that starts its run of equal signatures. Because index breaks ties, the leader is the lowest index in the run, and the rest of the function numbers groups by that.

None of this is specific to repair. The scheduler side is already switching to a shared `exchange/EndpointGroups.h` header, so it probably needs the same grouping. Keeping a second hand-tuned copy, with its own packing assumptions, means two places that can disagree about which transfers share endpoints. I would rather build the signatures once with `EndpointSignatures` over `pending`, passing `DestinationOrder::Ascending` to keep the sorted-tile semantics. Then I let `sort_into_signature_runs` reorder a permutation and return run boundaries.

Given the helper, the obvious option is to keep the old `Keyed` loop and only swap the signature construction. That would still leave the sort and the run detection duplicated, and those are the subtle parts. So I hand the helper a `by_signature` vector of `std::uint32_t` indices filled with `iota`, plus a projection that maps each entry back to its transfer index. The leader of every transfer in a run is `by_signature[runs[k]]`.

That only matches the old behaviour if the helper orders equal signatures by ascending transfer index, so the first element of a run is the lowest index. I still need to check this in the helper's contract; if it does not hold, group numbering changes. I also need to look at the shape of `runs`. I am assuming it holds boundaries with a final end sentinel. Looping while `k + 1 < runs.size()` stays correct for an empty `pending`, whether the helper then returns an empty vector or a single 0. The uint32 permutation requires `n` to fit in 32 bits. The scheduler asserts that its transfer count fits its indices, but I should confirm the same holds on the repair path. The encoding of a missing partner must still differ from a partner on tile 0, which the helper needs to preserve.

Other work goes with this. The include paths move from `kel_codegen/exchange/...` to `exchange/...`, and `EndpointGroups.h` has to be added. Elsewhere, `saturating_add` moves to `kel_runtime/Saturating.h` and `kNoTile` moves out of `RepairNode`, so `RepairGroup` and `RepairReady` need updating to match. The `<algorithm>` and `<numeric>` includes here stay; `iota` still needs `<numeric>`.

Tests should pin the grouping exactly. Transfers with the same destinations listed in a different order land in one group. A transfer without a partner and one whose partner is tile 0 land in different groups. Transfers that share the source, partner and first destination but differ in a later tile land in different groups. The leader, and so the group number, is the lowest index. An empty problem produces no groups.